A single parameterised query, run over and over on the local SQL processor with only its parameter values changing, is still planned afresh on every run. The text is kept, so it is not parsed again, but a copy of the parsed statement is built, planned and has its tables opened every time. The wanted behaviour is that such a repeated one-command text reuses the plan it already has, reading the rows as they are now into a new read-only result. Results must match a fresh run, and nothing may be reused when the plan cannot serve.

Today `TQuandraLocalSQLProcessor::Execute` throws away `statement_` as soon as it starts. For a kept text, each command whose parameters parse as before gets `kept->Statement->CloneParsed()`, and that clone then runs its whole `Execute`. So a repeated query skips parsing but redoes the planning and table opening each time. That work is what I want to avoid. The last statement already holds a finished plan, and its tables stay open while it is kept.

I could put the plan in the `ParsedCommand` entries. But those hold parse results meant to be copied, and the object that owns open tables and a used plan is `statement_`, which the processor already keeps. So I keep it. I add `CanRunAgain` and `RunAgain` to `TQuandraSQLCommand`, returning false by default, and implement them for the cursor command. Running again is allowed only when there is a tree, the result cursor has already been taken, there is no INTO table, `RequestLive` is off, and the tree agrees. `RunAgain` counts the parameter tokens of the current command and calls `tree_->PrepareToRunAgain`. If that succeeds, it resets `RowsAffected`, brackets the run with `BeforeExecute` and `AfterExecute`, and takes a non-live result marked read-only.

In the processor, a flag set at the end of `Execute` records whether the statement may run again. It is set only when exactly one command ran, the lexer keeps commands, `RequestLive` is off, and the statement says yes. A multi-command text only ever keeps its last command's statement, so it is not worth handling. At the next `Execute` I move the old statement aside and keep it only if the flag was set and `RequestLive` is still off. It has to go as soon as the lexer is rebuilt, because it reads the lexer. It also goes once the first command is past, so anything else is released as before. Only command 0, with `ParsesAsKept` agreeing, tries `RunAgain`. If that fails because a table changed, went away, or is reached through a closed connection, the code falls back to the clone path. `ReleaseStatement` must clear the flag as well. In the AO code, the streamed result's column layout probably wants to be worked out once and kept while the plan is kept, since those columns depend only on the operator.

There are edge cases. A parameter changing between NULL and not NULL, or changing type, is rejected by `ParsesAsKept`, so the plan is never reused for it. Switching `RequestLive` on must force a fresh plan. An INTO statement must never repeat its side effect through this path. `ReadOnly` has to come from the statement that actually ran.

Tests should cover these cases:
- The same parameterised SELECT run twice with different values returns the right rows each time.
- Rows changed between runs are seen.
- Altering or dropping a table between runs falls back cleanly.
- A two-command text and a `RequestLive` run do not reuse the plan.
- After `ReleaseStatement`, the next run plans fresh.